Screenshots of the plug-in's window depend on where the mouse pointer happens to rest. With no window manager, the window opens at the screen's top-left corner. If the pointer sits inside that area, the GUI sees it hovering a knob or a label's place from the start. It then shows a value label nobody asked for, and a --hover request becomes no move at all. Before the GUI gets the window, the pointer should be moved just outside it. Afterwards it should go back where it was, unless the user has moved it since.

Today the host window has one way to move the pointer: movePointerTo, which warps it to a point of the window and only flushes. Nothing moves it away from the window, and nothing remembers where it was. A pointer resting where the window opens counts as a hover as soon as the view attaches, so screenshots change with the user's pointer. InstanceView::open needs a hook that runs once the window is shown and before the GUI gets it. The screenshot code then calls the new movePointerOff there.

movePointerOff first works out the window's rectangle on the default root from screenOrigin and the window's size. If the pointer is not inside it, nothing happens. Otherwise I try the four points just past each edge, straight out from the pointer, nearest first, and skip any that fall off the screen's bounds. After each warp I check where the pointer really landed. The server may refuse or clamp a point that no monitor shows, so I stop at the first warp that leaves the pointer off the window. If every candidate fails, because the window covers the screen, the pointer stays on it, as the header comment says. Making up one fixed off-window point would be simpler, but it can land nowhere on multi-monitor layouts. The nearest edge also keeps the later hover move short and natural.

Both moves go through a private warpPointer. It records the pointer's place once, before the first move. After every move it queries the pointer again, and that query is a round trip, so the move has really happened when it returns. That lets me drop the XFlush in movePointerTo. The query result is also the place the window last left the pointer. In the destructor, after XDestroyWindow, I warp back to the first place only if the pointer is still exactly where the window left it, root included. That way a user who has moved it since is not overridden. PointerPlace needs equality for that check, and the header needs optional. I need algorithm, array and cstdlib for the sort and abs.

A test should put the pointer on a knob where the window opens and open with movePointerOff. The face should then match the unhovered reference even after servicing for a while, and the pointer should no longer be at the knob. Moving it onto the knob should show the hover face. After close the pointer should be back at the knob. The fixture also needs a synchronous move on the screen and a pointer query.